The preview toolbar icons still carry the old Delphi-style names: the enum is TfrxPreviewIcon and the factory is frxPreviewIcon, both in the global namespace. The rest of the preview code is moving into the report namespace with plain names, such as report::ZoomMode, report::PreviewSettings, report::PreviewWindow and report::ExportKind. The icon code should follow the same convention, so the preview module reads consistently and callers are not mixing prefixed global names with namespaced ones. What each icon looks like, and which freedesktop theme name it prefers, must not change.

Right now the icon source defines several file-local helpers in an anonymous namespace, among them draw and themeName. The draw helper paints each kind onto a QPainter: printer, export arrow, magnifier with plus or minus, page-width arrows, whole-page frame, and the first/prior/next/last arrow heads. The themeName helper maps each kind to a freedesktop name such as "document-print", "zoom-fit-width" or "edit-find". The public frxPreviewIcon then fills a kSize pixmap, paints the drawing into it and returns QIcon::fromTheme(themeName, QIcon(pixmap)). Those two helpers and the public function take the global TfrxPreviewIcon enum.

Nothing here is broken. The issue is naming. The settings, export and preview-window code are all being renamed into namespace report, so the icon header is one of the last places still exporting Tfrx/frx-prefixed globals.

In the header I will wrap the enum and the factory in namespace report, as report::PreviewIcon and report::previewIcon, and keep [[nodiscard]] and the enumerator list exactly as they are. The enumerator order matters for nothing I know of, but there is no reason to touch it. I considered keeping the old names as aliases inside the namespace for a transition period. I'm not doing that: the sibling renames in this batch don't leave aliases either, and aliases would just hide stale call sites.

In the source file the anonymous namespace stays where it is, so its helpers remain internal linkage. They just refer to report::PreviewIcon explicitly, because they sit outside namespace report. The exported function moves into a namespace report block that closes at the end of the file, so its definition matches the header declaration. The switch statements keep every case. Both switches cover all eleven enumerators, so compiler warnings about unhandled cases stay quiet. themeName keeps its trailing return "" as the fallback.

Call sites elsewhere, most likely the preview window that builds its toolbar, will need frxPreviewIcon(TfrxPreviewIcon::X) changed to report::previewIcon(report::PreviewIcon::X), or the unqualified form if the caller is already inside namespace report. I still need to grep for any remaining use of the old names. That includes tests, and anything that might build icons by enum value.

For testing, behaviour is unchanged, so the existing preview tests that open report::PreviewWindow and look up actions by object name should keep passing. A useful check is that for every report::PreviewIcon value, report::previewIcon returns a non-null icon with a kSize pixmap available. If a theme is present, the icon's name should equal the expected freedesktop string, which confirms the mapping survived the rename. The main proof, though, is that everything compiles with no leftover references to TfrxPreviewIcon or frxPreviewIcon.